While a recording runs, setting the recording file name to "RENEW" records the request, but the running recording never changes file. Users want "RENEW" to close the current AVI file, reporting it as completed, and to carry on recording into a newly named file. Both files must stay readable. The request should be refused with an error when recording into a preallocated file or when re-encoding after capture.

Today SetRecordingFileName stores the name and marks fileNameStale_. For "RENEW" it then clears RecordingFileName_ again, but nothing touches the running graph. CreateFilterGraph passes nullptr as the sink argument to SetOutputFileName, so once the graph is built there is no handle left for pointing the AVI writer at another file. I'll keep the IFileSinkFilter that the builder hands back, and release it in ReleaseGraph next to writer_. With that handle, the switch goes: stop the graph so the writer closes its file, fire OnRecordingCompleted with whether the stop succeeded, name the next file through MakeRecordingFileNames, call SetFileName on the sink, restore the previous runState_, and fire OnRecordingStarted. A full graph rebuild would be the other route, but it is heavier and would re-run the preparation steps, so I'd rather not.

The switch only makes sense while state_ is cs_Recording and a sink exists. When a preallocated file is in use or the mode is cm_CompressAfterRecording, the file handling is tied to a single file. In those cases I refuse the request, log an error and change nothing. If the next name comes back empty (a full disk), I stop without restarting.

Tests should cover two cases. First, a renew produces fk000001.avi and fk000002.avi: started and completed events appear in that order and each file's frame codes run consecutively. Second, with a preallocated file the request logs the refusal, no completion fires, and the graph keeps running.